The test POP3 server gives tests no way to confirm that the client really pipelines its commands. It also cannot force small socket buffers to test behaviour when a connection's buffers fill. Batch-delete tests need both: a count of commands that arrived ahead of their answers, and a per-connection buffer size that can be set.

Today AcceptLoop accepts each connection with the kernel's default buffer sizes. RecvLine hands out lines one at a time from the pending data and reads more when none is whole. Nothing records whether the client sent several commands before reading answers, so a test cannot tell a pipelined batch from one done command by command. With large default buffers, the client's send-ahead window never meets a full socket. The path where sending has to stop and wait for reading therefore goes untested.

I'll add an atomic SocketBuffer setting. When it is positive, I apply it as both SO_RCVBUF and SO_SNDBUF to each socket right after accept, before it is registered. I'll also add an atomic FLinesAhead counter that RecvLine bumps when, after taking a line, another complete line is already waiting in pending. Counting only whole lines matters, because a partial line can sit in pending without meaning the client sent ahead. A test should show that a pipelined batch delete leaves LinesAhead above zero, and that with a tiny SocketBuffer the batch still finishes correctly.